When a serial port fails to open, the messages we show are too vague, and sometimes wrong. ENODEV and ENXIO are reported as "does not exist", but the device node is there and only the adapter behind it is missing. A busy port doesn't say which process holds it. A permission error doesn't name the group to join, or the real device when the path is a symlink. Device paths with odd characters go into the message raw. I want messages that say what actually went wrong and give the user something to act on.

Right now `OpenErrorFromErrno` maps ENOENT, ENODEV, ENXIO and ENOTDIR all to `NotFound`. `DescribeOpenError` then says the path "does not exist". That is wrong for ENODEV and ENXIO, where the node exists but nothing answers behind it, usually because a USB-serial adapter was unplugged. So I am giving those two errnos their own `NoDevice` kind, with a message that points at the adapter or suggests another port. ENOENT and ENOTDIR stay `NotFound`. Any other switch over `OpenErrorKind` in the project probably needs checking for the new enumerator.

For Busy and PermissionDenied, the message can only say more if the error carries more. I am using `holderPid` and `detail` for the holder of a busy port, and `group` and `device` for the permission case. Filling those fields in happens elsewhere, so the message must read well when they are empty. A missing pid (anything not greater than zero) drops the parenthetical. An empty group falls back to the generic wording. The resolved device is shown only when it is non-empty and differs from the path the user asked for, so we never print the same path twice.

Every user-supplied or system-supplied string except `error.detail` in the NotASerialPort and Other messages goes through `EscapeForTrace`, for the same reason trace output already does: a path containing newlines or control bytes should not break the message. That covers the path, the holder name, the group and the device. `error.detail` in the NotASerialPort and Other messages is still inserted raw, so I want to check whether it can ever hold anything that isn't plain text. The empty-path NotFound case keeps its fixed wording.

Tests should pin down:
- ENODEV and ENXIO map to `NoDevice`, and ENOENT still maps to `NotFound`.
- The busy message with and without a pid.
- The permission message with and without a group, and with a device equal to or different from the path.
- A path containing a control character comes out escaped.